When a user drags or resizes a dialog under a window manager, the program should leave it where they put it. Today it decides whether a change is the user's only from what the program itself asked for. It ignores a mouse button held as the change arrives, which is the plainest sign that a drag is in progress. A change that comes while a button is down should count as the user's. The test for the slow-manager case also needs to cover what it claims: a new size reported with no button held. It should not depend on the display's test extension being present.

The placement logic in centreWhenShown decides that a move or resize is the user's only through movedByUser, which compares the window against what the program asked for. Its comment says this is deliberate, "never from the mouse at the time the program gets to the event", because a slow manager may report a drag after the button is up. That reason holds for the slow case, but it throws away good evidence in the ordinary one. If any button is held when the configure event arrives, a drag is under way. That should mark the placement as byUser and stop the handler from putting the window back. I am adding a check of left, middle and right buttons through wxGetMouseState. It runs in the event callback when the window is on screen, and again in the deferred step after the second movedByUser call. The comment changes to say the answer comes from both what was asked and a held button. The askedSize path stays in place for the late report.

That change breaks the meaning of the "late" case in AWindowTheUserMovedOrResizedStaysAsTheyLeftIt. dragBeforeTheProgramLooks looks up XTestFakeMotionEvent and XTestFakeButtonEvent with dlsym and drives the mouse on a second connection. It then sits in waitUntil, with the button still down, until the manager has taken the drag. If waitUntil lets the program handle events in that time, as it probably does, the program sees the configure events with the button held. The new check would then mark them as the user's, so the case no longer tests the slow-manager path it is named for. The helper also depends on the test extension being loaded into the process, which is fragile.

I could try to keep the fake drag and hold off event processing until after the release. That fights the toolkit and timing, though. What the late case means is simple: the program receives a size it did not ask for, with no button down at any point. So I am writing resizedWithNoButtonHeld instead. It opens another client connection to the same display, reads the client window's attributes, and calls XResizeWindow with the width and height grown by `by`. The manager turns that request into a resize, as user tools do. The helper then closes the connection, expects that the left button is not down, and waits in awaitDropped for the expected rectangle. The dlfcn include goes, since nothing else in the file needs it.

Some edges need care. The resize is computed from the client window's own size, not the frame. Growing both by the same amount should give the same frame growth that `expected` computes from `before`, as long as the manager keeps its decorations fixed. If XGetWindowAttributes fails, no resize happens and awaitDropped will report the mismatch. That is an honest failure, not a silent pass. The call site passes wxSize(c.by.x, c.by.y), so only resize-style late entries make sense there. A late entry meant as a move would need a different helper, and the table's late rows should be checked for that.

The "late" field's comment in the table changes to say the new size comes with no button held, rather than that the program gets to a drag after release.

The test should pin down three things. A resize delivered with no button held still leaves the dialog at the user's size once its owner moves, which exercises the askedSize path and not the new mouse check. The ordinary drags through dragAsAUser still stay put. And no button is held during the late case, so the test cannot pass by accident through the new check.